When a read log releases a file's objects, it can delete an object twice or delete one that is already gone. This happens when an owner it created destroys its owned objects first, or when a reader replaces an object during reading. The log's listing can also hand out pointers to destroyed objects. Cleanup and listing should only ever see objects that still exist.

Today `record` only appends to `entries_`. `destroyCreated` gathers the created pointers, sorts and dedups them, and deletes each one. Dedup stops one pointer from being deleted twice, but it does nothing when deleting an owner also deletes a child the log holds. Nor does it help when a reader deleted an object earlier to replace it. In both cases the log keeps a dangling pointer. It later deletes it again or returns it from `entries()`, and so through the reader's `objects()`. The log cannot see these destructions, so I'll have `RWCollectable`'s destructor report to a static `forget`. The header comment and `entries()` documentation need updating to match.

Each log keeps `live_`, a map from object to the index of its latest entry. `entries()` returns only the entries whose index matches. That also handles an address reused by a new allocation after a delete, because the stale earlier entry no longer matches. `entries()` must now return by value, so `objects()` changes too. In `destroyCreated` I make this log the active one while deleting. That way the cascading destructions are forgotten here, and the `live_.count` check skips children an owner has already taken. Tests should cover an owner with an owned child, a replaced object that no longer appears in entries, and address reuse.